Rendering statistics and the x-ray shader function type can only be had by including the full tracer header, which brings in the scene, RNG and host records. Code that only reports or sums render counts should be able to use them alone, and stats should also record how many threads rendered.

Today the tracer header defines both the `ShaderFn` pointer alias and `RenderStats`. `RenderStats::operator+=` is defined out of line in the tracer source. Its fields are rays, shader calls, deepest nesting and seconds. Anything that wants a stats object, such as a test fixture's `render_small(scene, &stats)`, has to depend on all of the tracer. I will move each of these into its own small header.

The tracer header keeps including both new headers, so `ThreadContext` and existing users still compile unchanged. Since the source-file definition goes away, `operator+=` becomes inline in the new header. It keeps the same behaviour: rays and shader calls are added, and deepest takes the max. It therefore needs `<algorithm>`.

I am also adding a `threads` count to `RenderStats`. Where it gets filled in still needs a look in the render driver. A test should check that summing two stats objects gives the added rays and shader calls and the larger deepest value, and that code including only the stats header builds.